Preparing a motion pair takes too long. Every key for draws, faces and packets goes through a hash that works one byte at a time, and a full pair hashes millions of bytes. That does not fit the preparation budget. Key building needs to be fast enough to stay within it.

At the moment the draw identity is built with RenderHashBytes. It chains six byte-serial calls: mode, modelId, modelTable, mirror, table, and the projection's bytes. Face and packet keys are built the same way in the sibling file. These keys are only ever compared with one another. They are never stored or matched against an outside hash, so they do not need to agree with the render hash. That means I can switch every key to the shared word-at-a-time MotionKeyStep and MotionKeyFinish. I will pack mode, mirror and table into the low bytes, put modelId into the upper 32 bits, and then step in modelTable and the projection as a 32-bit value. With that, the render_hash include is no longer needed.

Two things need checking. First, each field must keep its place in the packing: mode or mirror wider than eight bits, or table wider than sixteen, would overlap its neighbour. Second, the identities must still be nonzero, which the finish step should guarantee. Casting projection to uint32_t assumes it fits in 32 bits; I should confirm its type. A test should pin down that draws differing only in mode, mirror, table, modelId, modelTable or projection get different identities, and that identical draws get equal ones.